The CAN Receive and Send Frames tables take their column headers and hints from numbered entries in the text table, and nothing guards those numbers. A column could point into the other dialog's block of texts, or two columns could share a hint, and no one would notice until a translator or user saw the wrong label. I want a check that each frame table shows the expected headers in order, takes every header and hint from its own dialog's block, gives each column a distinct hint, and has each byte column's hint describe the matching CAN frame byte.

The frame tables are now built by direction. A single framesLayout(direction) and framesTable(direction) replace the separate receive and send functions, and the dialog's text entries are named in TextId (ReceiveCaption at 1300, the Send entries in the 1400 range). Columns now carry named TextId entries for header and hint. The existing tests cover validation messages such as the Byte bounds error. They do not check which texts a column reads, so an off-by-one while moving these numbers into named ids would pass quietly. That matters most for Receive, where hint 1333 belongs to no column and the TimeOut hint skips to 1334.

I'll add a data-driven test keyed by CanDirection. It gives the expected header strings and the base of the text block: 1300 for Receive, 1400 for Send. It walks framesLayout(direction).columns and collects texts.text(column.header). It requires both header and hint to lie within block through block+99, using the column attribute as the failure message. It puts the hints in a QSet so that duplicate hints show up as a size mismatch. Comparing the rendered header strings, rather than the ids, pins down what the user actually sees and also catches misordered columns. The Send table has OnChange, OnCMD, OnTimer and Time where Receive has TimeOut, so each direction needs its own list.

For the bytes, both layouts end in Byte1..Byte8 followed by Mnemonic, so byte k sits at columns.size() - 10 + k. I'll check that its hint contains "byte k of CAN frame". That catches a shifted run where Byte2..Byte8 don't follow Byte1's hint. The test needs QSet included. The bounds are deliberately loose (the whole block of 100) rather than exact ids, so they don't simply repeat the TextId values.